The bolt5 connection code has drifted from the project's formatting and style conventions. The trailing comments on the last-query member fields no longer line up with the longer declaration beside them. The stream accessors Keys, Consume and Buffer also spell out the pointer type where the rest of the codebase is being moved to `auto*`. I want this file brought into line, in step with the same cleanup in bolt3 and the result/summary code, so a formatter pass leaves it untouched and later reviews show only real changes.

In the bolt5 class, the comments after `lastKeys_` and `lastStream_` sit one column, while the comment after `lastSummary_` sits further right because its type, `std::shared_ptr<db::Summary>`, is longer. The formatter wants trailing comments on consecutive lines aligned, so I will push the first two comments out to match `lastSummary_`. This is whitespace only, and the comment text stays the same.

In Keys, Consume and Buffer, `KIV_ASSIGN_OR_RETURN(stream* s, openstreams::getUnsafe(h))` names the type explicitly. The sibling bolt3 functions are moving to `auto* s` in the same sweep, so I will do the same here to keep the two protocol versions reading alike. I considered leaving the explicit `stream*` as documentation, but `getUnsafe` already makes the pointee obvious, and uniformity across bolt3 and bolt5 matters more. The `*` keeps it clear that `s` is a raw, non-owning pointer.

The one thing to check is that `auto*` deduces to the same `stream*`. That holds as long as `getUnsafe` yields a `Result` whose value is `stream*`, which is how these functions already use `s`. The macro probably declares the variable from the unwrapped value, so the deduction should work, but I should confirm the macro expansion accepts `auto*` in that position. Because nothing changes behaviour, no new test is needed. The existing stream tests for Keys, Consume and Buffer, plus a clean formatter run, are the check that nothing moved.